Replacing a selection through the table-selection seam always raises the layer's or table's selection event right away. That makes the link answer itself. Each user action then reaches the other side more than once, when it should go across exactly once. Users of the interactive session need to choose between these two behaviours at run time, and to see which one is in force.

At present, FeatureLayer::SetSelectionSet and StandaloneTable::SetSelectionSet both call RaiseSelectionChanged only when AnnounceReplacements() is on. The map application is gaining a per-thread "announce replacements" setting that is off by default, and a PlatformScope resets it and restores it afterwards. That means the session's command loop in Session::Execute needs a way to reach it, or an interactive user cannot get back the self-answering behaviour. I will add a "set" verb next to "show" and "help", handled by a new DoSet. Plain "set" reports "announce-replacements on" or "off". Then "set announce-replacements on|off" changes the value through map::SetAnnounceReplacements.

I lower-case both the name and the value. Any other word count, name or value throws a LineError with the usage text. Checking the value before the count would index past the end, so I build the value only when there are exactly three words. I considered a show-style flag on startup, but a verb lets the user switch mid-session and stays consistent with the other commands. The help text needs an entry explaining what on and off mean. A test should check the report line, that a toggle takes effect, and that bad forms such as a missing value or "maybe" are rejected.